The slot size step of 16 bytes is written twice, once as a literal in the header's footprint estimate and once as a private constant in the pool's implementation. If someone changes one, the footprint figures quietly stop matching the real slot sizes. The step should be defined in one place.

Right now SlotFootprint rounds a size up to a multiple of 16 with the bare expression (size + 15) / 16 * 16 whenever size is at most kLargestSlot. The pool's source file keeps its own kGrain = 16 and derives kClasses from kLargestSlot / kGrain. So the grain of 16 exists in two copies. I want one public constant, kSlotGrain, placed next to kLargestSlot. SlotFootprint should round with it, and kGrain should be defined from it. Everything still compiles to the same numbers.

The 16 in the heap branch, size + 16, stands for the heap block's header and rounding, not the slot step. I leave that literal alone. Tying it to kSlotGrain would couple two things that are unrelated. kLargestSlot should remain a multiple of kSlotGrain, or kClasses truncates; a static_assert could be worth adding. A test should pin down SlotFootprint at 1, 16, 17, kLargestSlot and kLargestSlot + 1, and check that the results match the pool's class boundaries.